The customer screen's activity-list request is currently tied to the whole application, so it and its pending answer handler outlive the screen indefinitely. The request should belong to the screen. A good answer that arrives after the screen has left the stack should still update the account's saved list. An answer that arrives after the screen is destroyed should be dropped and not saved.

In requestForActivityListWithShowHud, the application instance is passed as the context to KMBaseReq::cutomerReqForActivity and as the parent of the platform::ContextCall that delivers the answer to the screen. The archiving lambda therefore always runs, even long after the screen is gone. The ContextCall is parented to the application, so it probably sits there for the rest of the run whenever no answer comes. The comment tells the same story: the archive is kept "even when the screen has gone".

I'll pass `this` in both places instead. The ContextCall's receiver stays requestReceiver(), so what the screen shows still ends when the screen leaves the stack. Leaving the stack and being destroyed are different moments. An answer arriving in between is still archived, but no longer shown. After destruction, both the request context and the ContextCall die with the screen, and the answer is dropped unread. I'll rewrite the comment to say exactly this and drop the QCoreApplication include.

A test should check two cases. First, an answer that arrives after the screen is popped but still alive writes the archive and triggers no activityListArrived. Second, an answer that arrives after the screen is destroyed writes nothing and calls nothing.